The serial adapters window only lists devices that already have a tty. When an adapter is plugged in but has no driver bound, or cannot be opened, the user sees the generic "nothing plugged in" text or a plain row, and no reason why. The window should show each adapter it finds together with its state, so users can tell why an adapter does not work.

Today the dialog takes a Devices callback that returns a QList<SerialDevice>. It keeps present_ and shown_ as lists of those, and fills four columns from them. The whole picture of the system is reduced to path, stable name and a label. Fixed texts cover the empty case and the dialout group, so an adapter that the kernel sees but that has no tty, or whose permissions block it, cannot be shown with a cause. I replace the callback with a Survey that returns an AdapterSurvey from platform/AdapterDiagnosis.h. That survey carries a list of AdapterFinding (device, stableName, identity, cause, detail) plus the user's group standing. present_ and shown_ then hold findings. I add a stateOf helper that builds the new "State" column cell from a finding and whether it is present.

One edge case is a finding with no device node. It must not count as listed or be assignable, so the listed check needs to require a non-empty device. Refreshing should rebuild the table when anything the user can tell apart changes, including cause, detail or standing, not only paths. Keeping the surveyed signatures in surveyed_ handles that. Existing tests need to build findings instead of SerialDevice. A new test should lay out a fake sysfs tree and check that a driverless or unopenable adapter gets a row with its state.